The device simulator cannot act like a USB board that disappears and comes back on a different serial port. That case happens after a firmware update. Without it, the application's reconnect handling cannot be tested. Profiles should be able to declare that behaviour and give its timing.

Right now applyIni reads the [Loader] keys StartTries, PromptMs and NakChunk. It clamps NakChunk at zero and resets the loader number to 0 when it is out of range or has no entry. After that it goes on to [Timing]. Nothing in a profile can ask the device to go away and come back. Profile is getting three new fields. One is a `reenumerate` flag under [Loader], meaning the device re-enumerates after an update. The other two sit in a new [Unplug] section: `unplugAfterMs`, which is how long after the start the device unplugs by itself, with 0 meaning it does not, and `awayMs`, which is how long it stays away. The defaults are 0 and 1000. applyIni has to fill in all three.

The timing values use the existing `num` helper, and I clamp both at 0 with `0L` so that std::max sees two longs. A negative value then just means "not by itself" or "no wait". I don't think `num` handles a bool, so the flag is read as a trimmed string compared with "1", with the current value as the default. The main loop uses these fields for SIGTSTP and for the timed unplug. Tests should check that a profile with AfterMs unplugs on its own, that the device comes back on a new pseudo-terminal behind the same link, and that the UI reconnects after a USB-style update.